The control channel tests point XDG_RUNTIME_DIR at a temporary folder and put the old value back afterwards. If the variable was unset before the test, it comes back set to an empty string rather than unset, and later tests in the run see a different environment. Each test should leave the variable exactly as it found it, whether it was set, empty or unset.

Right now SetUp saves qgetenv("XDG_RUNTIME_DIR") into m_savedRuntime and TearDown always calls qputenv with it. qgetenv returns an empty array for a missing variable, so an unset variable comes back as an empty one. The fallback test, which calls qunsetenv to exercise the private temp folder path, is then "restored" to empty instead of unset. The autostart fixture already handles this by also tracking qEnvironmentVariableIsSet, but the app-ini user name test has the same flaw as this one. Copying that set/unset bookkeeping into every fixture leaves room for this bug to creep in.

I'd rather have one small RAII helper in tests/support. It records whether the variable existed and its value when built, offers set() and unset(), and restores the original state when destroyed. Then the fixture holds it as a member, SetUp calls set() with the encoded temp path, the fallback test calls unset(), and TearDown goes away. I declare it after m_runtime, so it is destroyed first and the variable is restored before the temp folder is deleted. The autostart and app-ini tests switch to it too. The helper should have its own check: an unset variable is still unset after a scope that sets it, and a set one gets its exact value back.